The runtime's "ActiveX component can't create object" error is built by hand in several places: object creation, wrapping, factories and COM instantiation. One copy even sits in a local helper in this file. I want every site to raise the identical error from one shared place, so the number, source and text cannot drift apart.

In this file, CreateObject looks up the class with FindClass and then searches kCreators for a matching name. When the lookup returns null, or no creator matches, it calls a file-local [[noreturn]] RaiseCannotCreate. That helper throws AutomationError with err::kCannotCreateObject, err::kRuntimeSource and the "ActiveX component can't create object" text. The same throw is written out again in the factory's Made, in WrapObject, in FlashObject and in CreateByClass. The err namespace already has raisers such as RaiseNoSuchMember and RaiseOutOfStackSpace built on RaiseRuntime. So the right home is a shared err::RaiseCannotCreateObject, and I drop the local helper instead of exporting it.

CreateObject ends with no return after the loop. That only compiles cleanly if the shared raiser is declared [[noreturn]], so I need to check its declaration in the header. A test should pin down that an unknown name and a class with no creator both still give 429, the runtime source, and the same description.